Starting up compiles and links every one of the 22 built-in GL programs the first time the program cache is touched, even though a frame uses only a few of them. Texture uploads also fetch the built-in texture program immediately. This slows start-up and wastes GL work on programs that may never draw anything. Each built-in program should be built only when its key is first asked for, and unknown keys should still give nothing. Loading all programs at once should stay possible, and the tests should pin down exactly when linking happens.

Today `GLProgramCache::getInstance` creates the singleton and immediately calls `loadBuiltinPrograms`, so the first touch of the cache links all `TYPE_MAX` programs. `getProgram` is a const lookup in `_programs` that returns null when the key is missing. The existing cache test asserts exactly that eager behaviour. Right after `getInstance` it expects `TYPE_MAX` calls to `glLinkProgram`, and after a destroy it expects a fresh `getInstance` to link `TYPE_MAX` again. Texture uploads make it worse: `uploadMipmaps` fetches "ShaderPositionTexture" for every texture, even though most textures are drawn by their nodes' programs.

I am moving the building into `getProgram`. When the key is stored, it returns that program. When the key matches one of `PROGRAM_KEYS`, it creates a `GLProgram`, runs `loadBuiltinProgram` for that type, and stores the result. Any other key gives null. `getInstance` then makes an empty cache. `loadBuiltinPrograms` stays as the way to build everything in one go, and it still keeps any key that is already stored. One alternative is a separate "ensure loaded" call that callers make before looking up a key, but every caller already goes through `getProgram`. Making the lookup itself build keeps those callers unchanged, apart from losing `const`. Any code that calls `getProgram` through a const pointer or reference still needs a look. The texture side defers in the same spirit. An upload clears the program and marks the default as pending, and `getProgram` fetches it on first ask. A `setProgram` after the upload clears the pending mark, so a custom program stands until the next upload.

There are a few edge cases. Key matching is exact, so a near miss like "ShaderPositionTextureColor_NoMVP" (the letter case differs from the real key) must return null. It must not create a program either, which is why the loop compares against the table before allocating. If allocation fails, the call logs and returns null without storing anything, so a later call can try again. `getProgram` now issues GL calls, so the context has to be current, and the header comment should say so. After `destroyInstance`, the next cache again starts empty.

For the cache test, I am replacing the eager expectations. After `getInstance`, and after a second `getInstance` that returns the same pointer, `glLinkProgram` should have been called zero times. Then I walk every built-in key in an order that differs from the table's, using the index `(i*5+3) % TYPE_MAX`. Since 5 and 22 share no factor, this visits every key exactly once. For each key, clearing the log and asking should link exactly once. Asking again should return the same pointer with no further link. The link status, the distinct program names, and the reference count of 1 should all still hold. The unknown keys should produce no `glCreateProgram` at all.

After the cache is destroyed, a new `getInstance` should link nothing. Asking for "ShaderPositionTexture" should then link once and produce a linked program. The ordering matters here: the test checks that building happens lazily, one program per request, and that a cached program is reused rather than rebuilt.

I also want a separate test showing that `loadBuiltinPrograms` on a cache that is probably empty at that point (assuming the fixture destroys the singleton between tests) links `TYPE_MAX` times, and that asking for every key afterwards links nothing. That shows eager loading and lazy lookup share one store. Beyond this file, the texture tests should check that an upload links nothing and that the first `getProgram` links once. They should also check that a program set after an upload gives way to the built-in one at the next upload.